Today a failed read of an experiment file carries only a plain string. Each caller has to wrap that string back into a failure before it can show a message. Reading and checking should report a real failure value instead, so a file problem reaches the user's message intact. The wording should stay the same.

The read result is currently a variant of ExperimentTexts and a std::string. Judge pulls out the string with get_if and returns it as a File verdict. CheckCells also uses get_if to find the texts. ShownVerdict then rewraps the message as Failure(QString::fromStdString(...)), and the main form does the same round trip. That round trip loses whatever a Failure holds beyond its text. The read is becoming an Expected-style value that either holds texts or an error. So in Judge I test the read itself and take the message from Error().Reason(FileAction::Open). In CheckCells I get the texts from IfValue(), which is null when the read failed, so the empty fallback still applies.

I could keep the variant and just add a helper, but that leaves every caller converting strings. Judge still returns a std::string message, because Verdict holds one. The File message is overwritten in ShownVerdict from run.read.Error() anyway. Save, the key checks and the fuzzer move to the same form. Tests should compare a failed parse against a Failure with the exact "бракує ключа «coolant»" text. They should also check that a refusal always comes with a non-empty reason.